Loading a large CSV file is slower than it should be. Every cell goes through the general quoted-field reader and is added to its row separately, yet nearly every line in a real file has no quotes at all. I want lines without quotes to load faster while the result stays exactly the same. Empty cells inside a line keep their place. Empty cells after a line's last text are dropped. Blank lines and lines of bare commas give no row but still count toward the row numbers reported later. CR, LF and CRLF line ends all keep working.

Today the CSV reader walks the text one record at a time and one column at a time. For each cell it calls field(text, i, scratch) and then cells.add(row, column, ...). That goes through rowAt(row).set(column, text) and updates columns_. So every cell pays for the general field reader, which has to be ready for quotes, doubled quotes and embedded line breaks, and then for a separate append into the row. Most lines contain no quote character, so for them all of that work buys nothing.

My plan is to look ahead first. A small scan, plainLineEnd, runs from the start of the line until it reaches a CR, an LF or the end of the text, and it returns -1 as soon as it meets a '"'. If no quote comes first, the whole line is handed to a new method on the builder, which splits it into cells in one pass. Any line with a quote, even one in the middle of a field, keeps using the existing per-field path, so its behaviour cannot drift. The scan may be wasted on a line that turns out to have quotes, but such lines are rare.

The bulk path has to give what add() would have given cell by cell. As I read the builder, empty texts after the last real one make no cells, and a line with no text makes no row. So the builder's addLine first strips trailing separators from the line. If nothing remains, it returns without creating a row. The record counter in the loop still advances, so later rows keep their sheet numbers. Otherwise it asks rowAt for the row and passes a reserve hint equal to the trimmed line length. That hint is slightly generous, because it still counts the separators. SheetRow::appendCells then copies the non-separator characters into text_ in one go, records each cell's end in ends_, and truncates the spare room. A separator inside the kept part gives an empty cell, so "CD0003,,1" yields three cells. columns_ grows to the row's cell count, and finish() still pads every row to the widest and enforces kMaxCells.

rowAt gains an optional character count. When the count is -1, it keeps the current heuristic of the previous row's size plus an eighth, so add() behaves as before. The header for SheetRow also needs the new method declared.

Line ends need care. After the plain line, I step past a CRLF pair as one unit, and past a lone CR or LF as a single character. At the end of the text, i moves past size() and the loop stops. That matches how the old loop ended, including for a file with no final line end.

The test should pin the cases where this could diverge. These are an empty middle cell, trailing empty cells beyond the header width ("CD0004,末尾,,," must come out padded to three), a blank line and a line of bare commas (neither becomes a row), and the quoted records still parsed as before. It should also check that sheetRow numbers skip the dropped lines, giving 2, 3, 6, 7. Each of these should run under CRLF, LF, CR-only and no-final-line-end variants.